In backtests, every replayed message a strategy subscribes to passes through the OMS API's general event handler and a std::function wrapper before it reaches the strategy. For high-volume market data, this overhead is comparable to the strategy's own work. Delivery should be cheaper, and order and cancel messages must still be checked as they are today.

Right now `OMSApiImp::subscribe` registers a capturing lambda in a std::function for every type, and that lambda always calls `OnEvent`. `OnEvent` can return early before `spi->onEvent` is reached. As I read it, those checks only matter for `MSG_OMS_ORDER_NEW` and `MSG_OMS_CANCEL`. Every other type pays for the std::function call and the full `OnEvent` path for nothing. The distributor now takes a plain `Handler` plus an object pointer, so I pick the handler once at subscribe time. Orders and cancels keep going through `OnEvent`. Every other type goes through a small `forward` that only checks `spi` and passes the message on, with its length computed from the header size plus `kHeaderSize`, as `OnEvent` does.

Passing `this` as the object means the API has to outlive its subscriptions, and that probably still needs a look in the teardown order. `forward` has to keep tolerating a null `spi`. Tests should show that market data reaches the strategy with the same bytes and length as before. They should also show that orders and cancels still get rejected or filtered exactly as they are now, and that a missing spi does nothing.